When I export with Process Data and pick a bar or edge type in the dialog that differs from the design's own, the cut files still take their names from the design's own types. The file-name checks also look at the design's own types, not the chosen ones. The file names should follow the types the pieces are actually cut with. Separately, a design with a quantity below 1 produces empty files; such a run should be refused with a clear message naming the design.

Each `ExportJob` already carries the types a design's pieces are cut with: the combo selections for Process Data, the design's own types for Process All. But `CheckFileNames` builds its name pieces from `window.edgeType->name` and `window.barType->code`. `MakeDesignFileNames` takes only the window and reads `window.barType` and `window.edgeType` itself. So in Process Data the names, and the length check on them, follow the wrong types. I'll have `MakeDesignFileNames` take the bar and edge types explicitly, and pass `*job.barType` and `*job.edgeType` from the check. I'd rather do this than copy the combo types onto the window: the design's own bar type still measures the joints, and `CheckReferences` keeps requiring it. Its comment has to stop claiming that bar type names the bar files. The job's types are dereferenced safely here, because `CheckReferences` has already rejected a job whose edge type lacks a tool entry. Every other caller of `MakeDesignFileNames` has to pass the job's types too, and the header now needs `ConfigRecords.h`.

For quantity, the reference check ends with a refusal, "Invalid quantity: " plus the design name, whenever `window.quantity < 1`. It runs after the colour checks, which matches the documented order in `CheckRun`. Tests should pin down four things. A Process Data run with a combo edge or bar type different from the design's gets file names built from the combo type. An overlong combo type name is refused by the length check. Quantity 0 and a negative quantity are refused with that message. Quantity 1 passes.